Every command handler in the host services spells out the failure path of each Result by hand: call a helper, test the result, return the moved-out error, then dereference with `*` or `->` for the rest of the function. In the dialog service this boilerplate is most of the argument parsing, it buries the real logic, and any copy that slips is a place where an error could be dropped. I want argument reading in the dialog handlers to read as one line per argument, with the same errors and the same behaviour as now. I also want the reason dialogs get a dedicated thread written down next to that code.

Today each handler in this file, such as `message`, `save`, `open`, `question`, `box_args`, `options_arg` and `read_file_dialog_options`, reads its arguments through `arg<...>`, `member<...>`, `filters_of` or `box_args`. Each of those returns a Result. Every call is followed by `if (!x) return std::move(x).take_error();`, and from then on the value is reached through `*x` or `x->`. In `options_arg` this doubles up, because the Result wraps an `std::optional<json>`. That gives `**options` and `(*options)->is_object()`, where it is easy to lose track of which layer is being unwrapped.

The fix is a pair of macros in the Result header. `KZV_TRY(decl, expr)` evaluates the expression into a temporary named after the line. On failure it returns `std::move(tmp).take_error()`; otherwise it initialises `decl` with `std::move(tmp).value()`. `KZV_CHECK(expr)` does the same for a `Result<void>`, or for any check where there is no value to keep. I considered a helper function or a lambda, but neither can return from the enclosing function, so the early-return structure needs a macro. Exceptions are out because everything here is built around Result. The credentials, opener, fs and dialog button-parsing code need the same rewrite, so the macros belong in the shared header and not in this file.

Once values are bound by the macro, the variables hold the payload itself rather than the Result. One layer of dereference goes away everywhere. In `options_arg`, `options` becomes a plain `std::optional<json>`, so `!options` now means "argument absent" and `options->is_object()` reads the json. In `message` and `question`, `a` becomes a `BoxArgs` value, so `a.ok_label`, `*a.ok_label` and passing `a` to `show_box` replace the pointer-style access. In `read_file_dialog_options` the filters are moved out of the bound value. In `save` and `open`, the `if (auto read = ...; !read)` pattern becomes `KZV_CHECK(read_file_dialog_options(...))`, and the flags use `create.value_or(false)` and `flag.value_or(false)`.

There are a few edge cases to handle. The temporary name is built from `__LINE__`, so two uses on one line would collide. Each use gets its own line, which these handlers already do. `KZV_TRY` inside the `for` loop over `directory`, `multiple` and `recursive` is fine, because the temporary is scoped to the loop body on each pass. Because `KZV_TRY` expands to several statements, it must never sit as the single statement of an unbraced `if`. `KZV_CHECK` is wrapped in `do { } while (0)` for that reason, but `KZV_TRY` cannot be, since the declaration has to outlive it. I'll check that every use in this file is at block level. The `buttons` parsing in `message` keeps its explicit branch, because it replaces the error with `invalid_args(call, "buttons", ...)` instead of passing the original error through.

Separately, I'll expand the comment on `on_dialog_thread`. A native dialog runs its own modal loop and wants a thread it owns; on Windows that means a single-threaded COM apartment. A shared task thread cannot promise either, which is why the helper exists at all.

Behaviour should be unchanged, so the existing tests for the dialog commands are the main guard. A missing `message` and a non-object `options` should still give the same `invalid_args` text. Absent `options` should still mean all defaults. Malformed `filters` or `defaultPath` should still surface their errors from `save` and `open`. A unit test for the macros themselves is worth adding. It should cover both that the error propagates unchanged and that a move-only value comes through `KZV_TRY`.